The AVX-512 colour pass in pixels16 spends much of its time just moving bytes around. It narrows the three channel indices to bytes one register at a time, places them into lanes, and then widens the looked-up levels back into three dword registers before it packs them again for the luma weights. I want this per-16-pixel loop to do less shuffling. The output must not change by a single bit: the same levels, the same changed-pixel mask and the same new luma. The exact BGR comparisons in the tests must still pass.

Today pixels16 computes the formula's index for each channel in indexBytes. It adds grey to the saturation term, clamps below at zero, and narrows to 16 bytes with the unsigned saturating convert. That covers the upper clamp at 255. The three 128-bit results are then stitched into one register with a cast and two inserti32x4. The two four-register permutex2var_epi8 lookups and the blend on the index's top bit pick levels 0..255. After that come three cvtepu8_epi32 widenings of lanes 0, 1 and 2, three cmpneq against r, g and bl, and a shift-and-or to build rg = red | green << 16 and b256 = blue | 256 << 16 for the madd against yRG and yB. That adds up to three narrowing converts, two inserts, two extracts, three widenings and the packing arithmetic, all on the shuffle port, for every 16 pixels.

The code already relies on byte permutes for the lookup, so I can use the same instruction for the moves around it. I keep each index as a dword and clamp it with max against zero and min against a new k255 constant. Two permutex2var_epi8 with fixed tables then gather the low byte of every dword: red into bytes 0–15, green into 16–31, blue into 32–47. For the way back I don't widen. A zero-masked permutexvar_epi8 with mask 0x5555… puts red into byte 0 and green into byte 2 of each dword, which is rg directly. A merge-masked permutexvar_epi8 over k256 with mask 0x1111… puts blue into byte 0 and keeps 256 << 16 above it, which is b256. The four tables are built once in constantsOf and stored in Constants next to the other constants.

The changed mask is then computed on the packed forms. I compare rg with r | g << 16, and b256 with bl | k256. This is only the same as the three separate compares if r, g and bl each fit in a byte so the fields cannot overlap. They are pixel channels and should lie in 0..255, but I still need to confirm where they come from before relying on it. The min/max clamp gives the same value as max followed by the unsigned saturating narrow, so the index bytes themselves do not change.

There is one subtle edge. In the packing tables, bytes 48–63 wrap in the two-source permute's seven-bit index and pick up stray bytes. The old code left those bytes undefined. Those stray index bytes still drive the lookups and the blend, but the unpack tables read only bytes 0–47, so nothing stray reaches rg, b256 or the luma. I'll note this near the tables rather than spend a third permute zeroing them.

I considered keeping the saturating converts and replacing only the widenings. That would still cost the inserts and would still need the or/shift to form rg. Packing straight into the weighted layout removes both ends, so it is the better choice. Nothing outside pixels16, indexBytes, constantsOf and Constants has to change for this part. The surrounding chroma-term setup in other files is a separate concern.

For testing, the existing comparison of one colour pass against the BGR round trip should pin down bit-exact samples across formats, sizes and tables. That covers every lookup path, including indices at 0, 255 and beyond the clamps. The changed mask matters too: a mistake in the packed compare would show up as luma rewritten or skipped where it should not be. The box test that starts on and off a chroma block checks that exactness holds at boxed offsets as well, so it is worth running on a machine with VBMI.